The application ignores the keyboard: key presses never reach the form, so keyboard navigation and shortcuts are impossible. There is also no way to switch the lesson window to full screen and back. The window list and task switchers can only show the form's caption, with no separate name. All three are wanted so the program can be driven from the keyboard, fill the screen, and be identified properly in the desktop.

Today TApplication::Dispatch routes mouse moves, presses, releases, leave, expose and quit to the main form or application, but there is no key event at all. The backend's Event is gaining a KeyDown type that carries key, shift state and a repeat flag. So Dispatch needs one more case, forwarding those three to mainForm_->Keys().Press. Focus handling then stays in the form's key handling. ShowMainForm passes mainForm_->Caption as the window title. A stored windowName_ should win when it is set and fall back to the caption when it is empty, so existing callers keep their behaviour.

For full screen, the backend interface gets SetFullScreen and FullScreen. The application wrapper should do nothing when there is no backend, when the window isn't open yet, or when the state already matches. That avoids pointless mode switches and repaints. After a real switch, every window pixel changes, and the backend blackens a new surface. So I invalidate the main form, and the next Present then sends a whole frame rather than a stale partial one. Tests through QueueBackend should pin down that a pushed Key reaches the form's focus handling, that a repeated call does nothing, and that the window name override shows in the opened window's title.